In the styled-text-control plain-styling tests, two tests each define their own local lambda that simulates typing a character: a key-down event followed by a char event sent to the editor's event handler. The two copies are word-for-word the same. Further tests about typing in huge lines are likely, and each would copy the same snippet again, so the copies could drift apart. The wanted outcome is one shared way, available to every test in the file, to simulate typing a plain character. The behaviour of the existing tests must stay exactly the same.

Right now TypingInAHugeLineKeepsTheOrderOfKeysAndUndoesAsTyping and TypingInAHugeLineShowsTheCaretAtOnce each hold a lambda named type that captures this. It builds a wxEVT_KEY_DOWN with Key(*m_editor, ..., c, c), hands it to m_editor->GetEventHandler()->ProcessEvent, then does the same with a wxEVT_CHAR. Both bodies match exactly. The only reason the lambda captures this is to reach m_editor, and that is not a real dependency on the fixture.

So I'll move it up to file scope as a free function next to Key and HugeLine. It takes a wxStyledTextCtrl& and the wxChar, in the same way Key already takes the editor by reference. I could make it a member of the StcPlainStylingTest fixture, and that would save passing the editor at each call. But Key is already a free helper taking the editor, so a free function matches the file's existing style and can also be used by any other fixture in the file. I'll add a short comment saying what the helper models: a plain character whose key goes down and then arrives as a character. Non-character keys such as WXK_LEFT keep their direct Key call with WXK_NONE, because they produce no char event. That call in the ordering test stays as it is.

The event order is the thing to keep exact: key-down first, then char, each with both key code and unicode set to c. The ordering test depends on this, because it checks that "acb" ends up at positions 5 to 8 after a left-arrow between keys. The caret test calls type(' ') inside a loop with runFor timing around it. Both tests must keep sending the same events in the same order, and only the call sites change to Type(*m_editor, ...). The call after moving to shortLine that checks "zshort" is switched the same way. Nothing else in these tests needs to change.

No new test is needed. This is a refactor, and the current assertions already pin the behaviour: the "acb" text range, the undo checks, the "zshort" check, and the count of hidden carets in the caret test. If those still pass under the shared helper, it has kept the semantics the lambdas had.